Nothing checks the headless program under a locale that writes numbers with a decimal comma. In a German environment Qt shows totals such as "702,5", and the program has to read those, and its own capacity limit, back exactly as it wrote them. If it misreads them, files that should fit are left out or too many are packed. A limit too large for any byte count must be refused with a clear message while the previous limit stays in force. This behaviour needs a test that covers the shown labels, the state dump and the written lists.

The headless tests here run the real program on folder trees built in a temporary directory and check its state dump. None of them sets a locale, so every number the program formats uses a decimal point. A program that formats with the locale but parses in the C locale would pass all of them. With LC_ALL set to de_DE.UTF-8, Qt picks the German locale itself even when the system has no such locale installed. That makes the comma case reproducible on any machine, so I can test it end to end instead of only testing a number parser in isolation.

The risk is a round trip. The limit "702.5" from the command line appears in txtlimit as "702,5", and the program later reads that box back. Read naively, it becomes 702, or 4450 if the box falls back to its default, and both values change which files are chosen. So I build the tree to tell these cases apart. big/a.bin is 702 × 1048576 + 524288 bytes, exactly 702.5 MB, and big/b.bin is one byte. Under the correct limit only a.bin goes into the dump's [lstsec], as "1\t<path>\t0736624640". Under 702 the big file does not fit, and under 4450 both do.

The percentage is the second place where a comma appears. A file of 2747269 bytes against a 3 MB limit gives "87,33% CD utilization" in lblpercent. The list that /batch writes must carry the same figure, in the CRLF-terminated summary line "Total Size: 2,62/3 megabytes (87,33% CD utilization)". To read that list I want a shared byte-reading helper in the test support code. Other test files already carry their own read and write helpers for files, so they should switch to the same one. runProgram also needs a way to pass the locale, which probably means a locale field in the run settings that sets LC_ALL for the child process. I still need to check how ProgramRun builds the child's environment. Before each batch I delete "cd 001.txt" so a stale list from an earlier run cannot satisfy the check, and I assert exit code 0.

Then there are limits no byte count can hold. "1e400" overflows a double, and "8796093022208" MB is 2^43 MB, which is 2^63 bytes. For each of them, after "/limit 10", stderr must begin "Capacity of the medium: The size <size> is too large", txtlimit must still read "10", and a following batch must still list small/a.bin as its first line. That shows the old limit really stayed in force, not just in the label.

On the first run I also expect stderr to be empty, so any stray parse warning fails the test. The file's header comment should say that the written lists are checked too, not only the dump.